In the football game log's schedule, a game with no line in the player's log still shows its kick-off time, even after it has been played or while it is under way. This happens when the player sat the game out or the log lags. Such games should read as the team page shows them: the result letter in its colour and the score from the team's side, with a live score marked as live. Only games still to come should show a time.

Today buildFootball in GameLogSection splits schedule games on whether the log has a line for them. Logged games get their stat cells. Every other game gets pagedates::shortTime of its date, which is wrong once the game is final or in progress. The team page already knows how to describe a game: teampage::gameRowContent gives final, live, result and rightText. So I'll reuse it for unlogged games rather than work out scores here a second time. When told.final or told.live holds, I'll set a mark from resultLetter, the score, the live flag, and a ring from ringColor of that mark. An in-progress game has no letter, so its ring should probably stay neutral.

The letter colour is hard-coded in TeamGameRow::paintEvent, so I'll pull it out into resultLetterColor in TeamPageTexts and share it. LogGameRow::Content needs mark, markColor, score and live fields. Its paint needs a branch for score, and a live row has to repaint when the accent changes. These rows still have nothing to open, so they stay disabled. A test should cover four games: won away, lost at home, under way, and still to come. It should pin each row's letter, colour, score from the team's side, live flag, time and ring.